The rrdtool queue's bound counts commands, but one queued update can carry several joined values. A full queue can therefore hold far more values than its nominal size. The queue should be bounded by the values it holds, whether they wait alone or joined. When it is full, the oldest values should be dropped first, with one report that gives the count.

Today RRDToolSession exposes kMaxPendingCommands, taken from RRDToolQueue::kMaxCommands. When a push overflows, submit receives at most one evicted command as an optional. reportDrops treats the queue as drained once pending.size() falls to half of maxCommands(), and its log message counts "commands". Because updates to the same file join, one slot can hold up to kMaxValuesPerUpdate values, so counting commands badly understates how much work is waiting. I am moving the bound into the queue as a weight in values. A single push may then have to evict several old commands to make room, so push returns all of them. submit answers each one as dropped and adds its valueCount to the running loss.

The session constant becomes kMaxPendingValues, and reportDrops measures drain and words its message in values. I am adding queuedWeight alongside pendingCommandCount so tests can read what the bound sees. pendingCommandCount still counts commands. The test should fill the queue with fully joined updates and check that the bound is a whole number of them. It should then submit single-value updates and check three things: the oldest go first, the weight stays at the bound, and the error is logged once.